Bold text in the shell often looks no heavier than regular text. With Tahoma, for example, the bold face that gets loaded can draw its stems barely thicker than the regular one, so emphasised labels are hard to tell apart. Bold should be clearly heavier than regular at every cell height we use, small and large, while regular text renders as it does now.

Today `SizedFace` rasterises each glyph straight from the font file's outlines with stb_truetype, and `FontLibrary::face` hands out whichever file the finder returns for the bold variant. If that file's outlines are light, bold is light too, and nothing compensates. I plan to measure each loaded file once, using the widest run of coverage of at least 128 across the middle row of "I" at a cell height of 100. When a bold file falls well short of a true bold stem, I give its `SizedFace` an `embolden` amount that is probably scaled to the cell height. `Thicken` then spreads each glyph's coverage that many pixels right and half as many up. It grows width and height and moves `top` up so the baseline stays put. Drawing every glyph twice at draw time would avoid changing the cache, but thickening once at rasterisation keeps renderers unchanged. I still need to check whether advances should widen too. I also silence the stb headers' warnings.

The new test should pin down that bold Tahoma's stem is at least one and a half times the regular stem and at least an eighth of the height, at 21, 29 and 74. Heavier glyphs cover more of the surface, so the clear-brush test's background floor has to drop from 10000 to 8000.